The boot loader rescue offer and its error messages are always in English, even where the rest of the upgrade flow is being made translatable. A user of another language should see the rescue question, the port error and the box captions in their own language.

Today BootLoaderRescue builds its question and its "does not open" message from hard-coded English strings. OfferRecovery glues the port and firmware_.Version into one fixed text of several sentences, and the captions are literal "Warning" and "Error". UpgradeSequencer is gaining a LanguageTexts reference with an English default, so the rescue class needs the same. I'll add a const LanguageTexts& parameter defaulting to EnglishTexts() to the constructor and store it as texts_ next to boxes_. That way existing callers keep compiling and still get English, and the host can pass the same texts it gives the sequencer.

The messages then come from texts_ through FillIn, with the port and version as values. One thing needs a look: a default that binds a temporary EnglishTexts() to a stored reference only works if EnglishTexts() returns a lasting object. I'll check it before relying on it. A test should build the rescue with non-English texts and confirm that the question, the port error and the captions use those texts. A second test should confirm that the default still produces English.